Recordings now carry a head-data file beside the video, with a keypad preset or a sensor pose for each frame. Analysis of a video still ignores that file, so the summary rows cannot say which head position each stretch was recorded in. Each frame should be labelled from that data.

Today the header gives nearestPreset, presetLabel and classifyHeadPose, which turn a HeadPose quaternion into a preset name or "other". The per-frame rows from media::HeadTrack hold a HeadSample with a source, a quaternion and a preset number. That is not a HeadPose, so nothing maps it to a label. A keypad sample already names its preset. Classifying its placeholder quaternion would throw that away, so I use the preset's name when presetLabel gives a non-empty one. Serial and Phone samples, and a keypad preset with no name, go through classifyHeadPose. A sample whose source is None gets "unknown" instead of a guess from its quaternion.

For a whole video I want one label per frame, with "unknown" as the default. A row whose frame is negative or not below frameCount is skipped. When two rows give the same frame, the later row wins. The video analysis probably needs to call this on the rows it reads, so that segments split where the label changes. Tests should pin down the keypad name, sensor poses resolving to "left" and "other", None giving "unknown", and frames without rows.